File-operation failures are reported today as a false return value plus an optional string filled through an out-parameter, so callers lose the pieces (operation, path, code) and often discard the message entirely. Failures should come back as structured values that callers can inspect, pass on and word consistently on both POSIX and Windows.

Right now the POSIX helpers `fail` and `failBecause` take a `std::string* error`, build "<what> "<path>": <reason>" into it when it is given, set errno to `code` and return false. `fail` looks up the system's wording up front through `systemReason`, inside a try block. Everything is `noexcept`, so the string building is wrapped in try/catch that quietly drops the message. The Windows `fail` works the same way with `SetLastError`. Since the wording is baked in at the point of failure, a caller cannot tell which path or code failed without parsing text.

I'm switching both helpers to return a `Failure` from host/result.h that carries what, path, code and reason. `fail` passes an empty reason and leaves the wording to `Failure::reasonText`, which is only filled in when someone asks for it. errno is still set. The helpers stop being `noexcept` because building a `Failure` allocates. Every caller in the file services, the durability code and the lock needs to move to `Status` or `Result`. Tests should check that the what, path and code are kept, that errno ends up set, that a given reason wins over the system wording, and that an empty reason falls back to the system's text.